The plug-in dialog's "About" box can show the wrong text, or worse, if the plug-in registry loads more records while the dialog is open. The list keeps pointers into the registry's table, and appending to that table can move its records, so those pointers can go stale. The dialog should describe the selected plug-in correctly no matter what happens to the registry after the list was filled. The registry's promise that `Get` and `FindById` pointers stay valid until `Clear` or `Reload` should also hold while `Load` appends.

Today each `Item` that `AddCategory` builds keeps a `const PlugInRecord *record`, and `About` follows that pointer to read `className`, `author`, `notice` and `description`. `PlugInRegistry` stores its records in a `std::vector`, so when `Load` appends, the vector can reallocate. Every pointer the dialog holds then dangles, and the next "About" reads freed memory. The registry header says `Get` and `FindById` pointers stay valid until the table is emptied, but a vector cannot keep that promise across appends.

I want to fix this on both sides. In the dialog, the item already copies `className` (as `type`), `description` and `pluginId`. I'll copy `author` and `notice` as well and drop the record pointer. Then `About` builds its text only from the item, and the list no longer depends on the registry's lifetime. In the registry, I'll switch `records_` to a `std::deque`, because appending to a deque keeps existing elements where they are. That makes the documented pointer guarantee true during `Load`. I'll also note in the header that the table is used on the user-interface thread, since nothing here makes concurrent access safe. The rest of `PlugInRegistry` probably needs a look for anything that relied on contiguous storage.

While I'm in `Fill`, the switch repeats each category twice: once for its own mode and once under "All". I'll replace it with a single table of key and image pairs in radio-button order. The loop adds entry i when `show_` equals i or `kShowAll`. A `static_assert` that the table size equals `kShowAll` ties the table to the enum, which assumes the show values run 0 to 3 and "All" follows them; I should confirm that in the header. Any other `show_` value still adds nothing, as the old default branch did.

Tests should pin down two things. First, "About" still returns the right title, author and notice after the registry has loaded more records since the list was filled. Second, each show mode lists exactly its category, and "All" lists them in the same order as before. The test files probably move their ad hoc class descriptors onto a shared fixed descriptor helper as well.